At startup the demo looks for its asset root: it stays in the working directory if that has an assets/ folder, otherwise it moves to the first candidate folder that has one. Any folder named assets/ counts today, even someone else's that holds none of the demo's files. The demo then settles there, fails dozens of loads, and shows a nearly blank frame. It should pass over such a folder and keep looking for one that actually holds the demo's files.

Right now enterAssetRoot treats a directory as the root as soon as it has an assets/ subfolder. It checks the current directory first, then each candidate in order. The existing test builds bare assets/ directories with create_directories, so it pins down only the order. A stray assets/ folder, say one holding a mesh/ subfolder and a logo.png, wins just as easily as the demo's own, and every load after that fails.

I would rather test for a file the demo really needs than for a folder's name. The natural choice is the first program the load phase builds, assets/ground.shader, so the root check and the first load agree. An alternative is to check the whole manifest, but that is heavier and turns partial installs into "not found" without saying what is missing. One known file is enough to tell the demo's folder from a stranger's. I should check that the test for no assets anywhere, with its one line naming every place, still reads well now that "has assets" means "has that file". Its wording may need to mention the file.

In the tests I will add a makeAssets helper that creates assets/ with an empty ground.shader. Existence is what counts, not content. The ordering test should use it in place of bare directories. A new test should put a foreign assets/ in start, containing mesh/ and logo.png, with the real one in source. It should confirm that enterAssetRoot still returns true and lands in source, skipping both start and the empty beside.